The terrain heightmap fuzzer always stores its input as "fuzz/height.img". The file's name picks its reader, so inputs that begin as DDS files probably never reach the DDS reader. The wanted outcome is that DDS-shaped inputs are loaded through that reader, so the fuzzer covers DDS heightmaps as well.

The harness puts the fuzzer's bytes into memory files under "fuzz/". It then builds TerrainParams whose heightMapPath is always "fuzz/height.img". Because the engine chooses an image reader from the file name, the fixed extension probably keeps DDS input away from its own reader, and that parser goes unexercised. The fix is to look at the data before naming the file. If the input has at least four bytes and begins with the "DDS " magic, I name it "fuzz/height.dds"; anything else keeps the ".img" name. Checking the size first matters, so memcmp never reads past a short input.

The alternative is to add more extensions, or to pick one from other bytes in the input. That spreads the input across names without purpose. The magic check is cheap and matches how a real DDS file would be named. The other settings stay as they are: patchSize 33, lodTextureSize 64 and unitsPerPixel 2.0f. I need <cstring> for memcmp, and the header comment should say why the name follows the input.